Shuffling a number list, or filling an integer or float list with random values, silently reseeds the shared run-time random generator from the clock the first time any list draws from it. That overrides any seed the program has already set, so a caller who seeds the generator to get reproducible runs gets different shuffles and fills anyway. Number lists should draw from the generator exactly as the caller left it, and never reseed it on their own.

Right now Shuffle, TIntList::FillRandom and TFloatList::FillRandom each call EnsureRandomized. That helper wraps Randomize in a std::call_once, so the first list operation in the process reseeds the global generator from the clock. Any seed the application sets beforehand is discarded at that point. Only a seed set after the first list draw survives, and that is an ordering rule nobody would expect. The plain Random, RandomUpTo and RandomFloat routines these methods use need no help from the list code. They should just read whatever state the generator holds, the same way any other caller of Random does.

I considered keeping the once-flag and skipping the reseed when a seed has already been set. The code has no way to tell that a seed was set, and the lists have no business owning the generator's seeding anyway. So I am removing EnsureRandomized, its three call sites, and the mutex include that only existed for std::call_once. The side effect is that a program which never seeds now gets the generator's default start state, so its output repeats from run to run. That is the usual convention, and callers who want fresh values can call Randomize themselves. Whether any docs or tests relied on the automatic seeding still needs a look. A test should set a fixed seed, shuffle or fill a list, reset the same seed, repeat the operation, and check that both results match element for element. It should cover Shuffle and both FillRandom methods.